The widget-check helpers that flag clipped texts and shared access keys are test support code, yet they sit under the runtime support folder and in the `runtime` namespace. They should live with the general test support, in `testing_support`, so that tests in every area use them consistently.

Today the splash-screen test in this file includes "support/runtime/WidgetChecks.h" and calls runtime::clippedTexts on the logo window. Many other suites do the same, including the tree view, print dialog, browser, chooser, wizard screenshots, dialogs and framework fixtures, and some of them also call runtime::accessKeyClashes. Because the helpers sit in the runtime namespace, they read as if they were part of the product runtime, when they only inspect widgets for tests. Other helpers such as artefactFolder already live in testing_support, which is where these belong.

I'll move the header to "support/WidgetChecks.h" and put its functions in testing_support, keeping their signatures and behaviour the same. That lets every call site change only its include and qualifier, and the existing empty-vector expectations still state what is wanted. I will not add a compatibility alias, because a leftover runtime:: call would then keep building and hide the move. I still need to check the build setup and confirm that no call sites or includes outside these suites still refer to the old path. A build where every test compiles and passes is the check.